In the simple forms, Tab and Enter do not move through the window in reading order. The buttons exist before the form's own boxes, so focus can jump around the page. Tab and Enter should run top to bottom and left to right through the boxes, then go from the last box to the save button and on through the buttons.

Right now FormularioSimple::Terminar fixes the order by hand. It takes the last QLineEdit that findChildren returns and chains the four buttons after it with setTabOrder. That assumes the last line edit found is the last box on the page, and it leaves the order of the boxes themselves to creation order. It also ignores any control that is not a QLineEdit. The registration forms have the same problem, because their header and pages are built after the buttons. So I want one shared helper, OrdenarTabPorLectura, in a new OrdenLectura header, which orders the chain by on-screen position. I call it from both Terminar methods. In FormularioRegistro it has to run before InstalarEnterSiguiente so that Enter follows the new chain.

Edge cases: boxes in the same row, nested frames (a frame's contents come before the next frame), and disabled controls, which keep their place. A test should walk the focus chain on each page and assert that no step goes above or to the left in the same row, that the window's own buttons come last, and that Enter moves where Tab does. The registration forms get such a test; a similar check for the simple forms probably still needs adding.